Every flash module (RAMLess, CMSIS, External, Internal) carries its own copy of the same boilerplate: a handle-to-state accessor, plus thin prepare and restore wrappers that only forward to the shared step runner. The copies drift, and the RAMLess prepare passes a different argument than the others. The modules should share one implementation of this glue so each module declares only what is actually specific to it.

In this module, `_State` casts `pHandle->pState` to `RAMLessState*` and returns nullptr for a null handle. `_ModPrepare` calls `FLASH_Prepare(_Steps, pHandle, 0)` and throws away its own arguments. `_ModRestore` just calls `FLASH_Restore(_Steps, pHandle)`. The other modules have the same accessor and wrappers, except that they forward `Arg` instead of 0. The module table already uses generic helpers templated on the state type, such as `FLASH_GetSectorInfoOfState<RAMLessState>`. So I follow that pattern: the accessor becomes a `constexpr` alias of a generic `FLASH_StateOf<RAMLessState>`, and the prepare and restore slots point straight at ops templated on the state type and the `_Steps` table. Keeping the name `_State` means none of the existing call sites change. `_Steps` has to be usable as a template argument, which probably works because it is a namespace-scope table, but I still need to check that.

The one behavioural risk is the hard-coded 0. The shared prepare op most likely forwards the caller's `Arg`, as the other modules did, so RAMLess would now see a real value. I need to confirm that none of the RAMLess prepare steps read it, or that forwarding it is harmless. The CMSIS, External and Internal modules get the same treatment in this change. Tests should check three things. `_State` must still return nullptr for a null handle. Prepare and restore must run the same steps and return the same codes as before. RAMLess prepare called with a nonzero argument must behave the same as with 0.